The text overlay tiles are created with the same pixel format as the map tiles, and transparency is handled by putting a colour key on every text tile. This ties text rendering to whatever format the map tiles need, and it relies on colour-keying, which may not suit text. Text tiles should use a format chosen for text on the device. If no usable text format exists, the pixel-mode setup should fail cleanly.

Right now chooseTileFormat only picks FTileFormat from the back surface's format, and CreateTextBuffer reuses FTileFormat when it calls FTextTiles.Create. It then walks FTextTiles.Tiles and gives each one a DDCOLORKEY built from ColorKey() so the background drops out when text is drawn. The text tiles therefore inherit the map tile format, and their transparency depends entirely on colour keying. I want text to have its own format, FTextFormat, probably one with an alpha channel so blending does the masking. FindTextFormat would select it on the device.

I'll resolve FTextFormat in chooseTileFormat next to the tile format, in the same failure condition. That way a device with no suitable text format goes through CleanUp and throws EMvDraw(T::kPixelMode) the same way a missing tile format does, instead of failing later in CreateTextBuffer. The per-tile colour key loop goes away because the new format should carry transparency itself. I still need to check that the text blitting path no longer relies on the key. FTextBuffer surfaces keep the back-surface format and ColorKey fill, so they stay as they are. FTextFormat needs declaring in the header, and FindTextFormat has to be written. A test should check that a device lacking a text format throws kPixelMode, and that text over the map keeps its transparent background.